When a host edits a value inside a PROTO instance's own copy of the body, the scene writer drops that edit without saying anything: reading the file copies the PROTO body again, so the edit is lost. The writer should report such an instance as something it cannot write faithfully, as it already does for other unwritable items, so the host learns the output will not round-trip. The ordering tests need a way to make this kind of edit before writing, so the new report is pinned down by a golden case.

The writer's documentation currently says that edits inside a PROTO instance's own copy of the body are not written. The write still counts as clean, so nothing tells the host that the file it gets back will differ from the scene in memory. I want the writer to compare each instance's body copy with the PROTO's body and report the instance when they differ. That work happens in the writer and its header. Here, in the tests, the job is to be able to produce such an edit and to keep the value comparison honest.

The OrderingCases test already supports host edits through comment lines: "# share" and "# route A out B in". I am adding a third, "# body A member V". It stores the SFFloat V in the named member of the first node of A's own body copy. To reach that node I go through the instance's first member, which is probably where the instance keeps its body copy as an MFNode list. I take that list's first entry and look up the member by name with vrml_findnodefieldidx. I search for the directive only once, so a case file can hold at most one such edit. That is enough to trigger the report. sscanf must match all three items, or the case fails through ASSERT_EQ. The golden case should show the instance reported, the member edit visible in the problem list, and the write result counting it.

While reading SceneComparison I noticed a latent problem. It reads a->mfnode.nodes.first and b->mfnode.nodes.first before the switch, for every field type. A field record is only as large as its type's layout, so for a small scalar type that read goes past the record. The fix is to declare the list cursors inside the VRML_MFNODE case, so only that case touches the mfnode layout. The loop then has to return from inside itself when either list runs out. It reports "node count differs" when exactly one list ends first and returns quietly when both end together. I am also adding a comment so nobody hoists per-type reads back above the switch. The sfimage and mfarray references are only bindings, not loads, so they can stay where they are. Still, the mfarray one is only read in the array branches.

In the default branch, the conditional mixes the int that memcmp returns with a bool from the count test. I am writing memcmp(...) != 0 so both arms are bool. This does not change behaviour, but it makes the intent plain.

The header text must describe the new report in place of the old "not written" sentence. The golden .out files are regenerated with ZEBVRML2_UPDATE_GOLDEN=1. Before accepting them, I will check that the existing cases, which make no body edits, report nothing new.